Today a guest can only join a game whose address it already knows, and once two players are in a match nobody else can follow it. I want a game to be able to ask the local network who is hosting, and to hear back each host's protocol, version, and whether it is still waiting or already playing. A third game should also be able to join a playing host only to watch. It should get the confirmed match, then its ticks in order, and be told when the match ends or when it has fallen too far behind. A host must also be able to turn away one spectator too many.

The message header defines six kinds at protocol 3: HELLO, WELCOME and REFUSE for the handshake, then INPUT (unreliable), DIGEST and BYE. NET_MAX_MESSAGE is sized to the largest of them, an input header plus NET_MAX_INPUTS bytes. Nothing lets a game discover a host, and nothing lets a connection exist that is not one of the two players. Both features change what goes over the wire, so NET_PROTOCOL has to move to 4. Otherwise an old game would get through the handshake and then misread the new types.

For discovery I am adding a broadcast question and an answer. The question carries only the magic and our protocol, because a host that speaks another protocol should still be able to answer. The answer carries the magic, protocol, version, and a state byte that says whether the host is waiting or playing. A state byte that is neither value is refused when the message is decoded. versionMismatch is documented as accepting HERE too. The function body still needs a look, to be sure it does not reject that type.

A spectator gets its own WATCH message, with the same magic, protocol and version layout as HELLO. I keep it separate from HELLO so the host knows at once that this peer will never send inputs. The spectator must not roll back, so the host sends it only confirmed state. START carries a tick and the whole match as bytes. TICKS carries a first tick and a count of confirmed ticks, from 1 to NET_MAX_TICKS (50). Each tick is stored as both players' inputs packed into 16 bits, which is cheaper than sending two bits arrays. SEEN is the spectator's acknowledgement. New BYE reasons say the match is over or that the spectator was too slow, and a new REFUSE reason covers a spectator too many.

START makes NET_MAX_MESSAGE much larger, now 1 + 4 + NET_MAX_MATCH, with 1024 bytes set aside for the match. The real size comes from matchBytes(). Something should check that it fits in that room, probably a static check next to the match encoding. The field holding the match is a vector rather than a fixed array, since its length belongs to match.h.

Decoding has to stay strict. TICKS with a count of zero or above 50 gives a size of 0, so it is refused. So is a first tick above 0xFFFFFFFF minus NET_MAX_TICKS, because the last tick would pass the counter's end. A packed value with any bit at or above PACKED_INPUT_BITS is refused. START is accepted only if decodeMatch reads a sound match, and only then are the bytes copied. REFUSE now takes any reason from REFUSE_VERSION through REFUSE_SPECTATORS. The BYE and HERE reason values reuse small numbers, which is fine because each is read per type. Callers of NET_MAX_MESSAGE as the size of a full input datagram need a look, since that is no longer its meaning.

The tests should round-trip every kind with its exact size. That includes a full TICKS at the last allowed tick, which is 106 bytes, and a START of 5 + matchBytes(). The full input message should now be checked against the input header plus NET_MAX_INPUTS instead of NET_MAX_MESSAGE. The tests should also pin down refusals: wrong magic on FIND, HERE and WATCH, a HERE with no version or a bad state, the highest REFUSE reason and one past it, an empty TICKS, a packed input with one bit too many, an unsound match, and the tick overflow.